The tool tests each keep their own private copy of the same helpers. Each suite has its own failure-case record, its own "no argument, one too few, one too many" builder, its own argument-replacement helper and its own check that a failing run exits 1 with exactly the expected message and nothing on standard output. The copies disagree on whether positions count from 0 or 1. I want one shared set of these helpers that every suite uses, with a single position convention. That way a failure check means the same thing everywhere, and a fix to it lands in every suite.

Today the area-tool base declares its own FailureCase struct and a static count_cases, and its args() overwrites entries with a[c.first - 1], which is 1-based. The pnn ToolTest has a 0-based with() and a pair-based Failures alias. The cluster helpers have a 0-based changed() and their own Failure type that carries an expected stdout. All of them repeat the same run-and-compare loop. I am moving these into shared testsupport helpers: a Failure type with args, err and out, count_failures, expect_failure and a bounds-checked changed() that takes 1-based positions. I am not promoting one suite's copy, because each copy differs slightly. The Failure type keeps the optional out so the cluster cases still fit.

In Dramen and Fossik the suites now build cases from testsupport::count_failures and hold std::vector<testsupport::Failure>. The area-tool comment "1-based position" becomes just "position", now that the convention is fixed in one place. The cluster callers that passed 0-based indices to changed() probably need to shift by one, and I still need to check those call sites. The existing Refusals tests should keep passing unchanged. changed() uses .at(), so a bad position throws rather than writing out of bounds.